The repaint bits (number columns, texts, status toggles) are declared in the compare-run header, but the row renderer that reads them documents them only as bare numbers in a comment. Callers also set masks with literals such as 3, 4 and 6, so it is hard to tell what a given assignment repaints. The meaning of each bit should live beside the renderer that uses it, and every mask should read by name. The comment on resetProgramState should say what it actually resets.

Right now the compare-run header declares kRepaintNumbers, kRepaintText and kRepaintStatus itself. Its defaults are the literal 3 for both recomputeMask and repaintMask. renderRows in the rows header describes its mask as "1 number columns, 2 texts, 4 the status toggles first", and the draw code tests mask & 1 and mask & 2. The renderer is the real consumer of these bits, so I'm moving the three constants into the rows header, documented there. The run header will include that header and leave a one-line pointer where the definitions used to be. I could have kept them in the run header and had rows include it, but that would pull the whole CompareRun state into the screen layer, which is the wrong direction. With the constants moved, the defaults become kRecomputeSplit | kRecomputeAlign and kRepaintNumbers | kRepaintText. Those are the same values, so behaviour doesn't change.

Other files need the same treatment. The commands file and the layout/recompute code assign literal masks, and drawBlankRow tests the raw bits. All of these should use the names. I'm also rewording the comment on resetProgramState to say what it resets. The new text says it covers settings, window placement, the status row and what kez.ini was loaded from, and that it leaves the test switches alone. I'll check that wording against the function body. A test could pin down that a fresh CompareRun starts with both masks equal to the named split/align and numbers/text combinations, and that a page move repaints numbers and text.